In the CLI UI source, the comment that explains how the field options reach the field dialog before it activates sits inside CliUi::Message, which has nothing to do with dialogs. Readers of Message are misled, and readers of RunDialog miss the explanation. The comment should sit with the code it describes.

Right now CliUi::Message opens with a comment saying the field options go into the field dialog before it is activated (RunDialog), so it asks no help for a zip field the command line has named. Message itself builds a prefix such as "warning: " or "information: " from the MsgKind and has no link to dialogs. The comment is really about CliUi::RunDialog, which passes the model to RunDialogWithoutPerson with a lambda that inspects the concrete dialog model, so it belongs above RunDialog.

I move the comment above RunDialog and drop the "(RunDialog)" cross-reference, since next to the function it names itself. I leave the wording otherwise alone and touch no code. Message and RunDialog behave exactly as before, so nothing new needs testing. I should only check that the lambda in RunDialog still matches what the comment claims, and if it no longer handles the field dialog, the comment needs rewording.